A run that writes without end, such as `yes`, keeps all of its output in memory until its timeout, and so does the tracer's record of written lines. Such a run should be ended once it has written far more than anyone reads. Only its first lines should be kept, and the report should say why it was cut short.

Today `Launch` only bounds a run by time: `timeout_ms` kills the group, and `Outcome` says so through `timed_out`. `pump` appends every byte it reads on 1 and 2 to `o_.out` and `o_.err` without limit, so an endless writer can grow memory for the whole timeout. I add a byte limit, `most_kept` on `Launch`, with 0 meaning no limit. `Run` copies it into `most_kept_`. When out and err together pass it, `pump` sets `too_much` on the outcome and kills the group the same way the deadline does. After that, reads still drain and sever the pipes but no longer append, so the process ends cleanly. I keep the bytes cap in `Run` itself rather than in the caller, because only `pump` sees the bytes as they arrive.

The caller passes `most_output` and caps the tracer's `written` vector too. A killed run then trims `out` and `written` to their first `lines_kept` lines. Both judges report the reason through a shared `cut_short`, which replaces the duplicated timeout message. Tests should run `yes` both plain and traced. They should check that the run is ended with the 16 MiB message and that no more than 20 lines are kept.